Loading large binary VTK-style legacy files with integer arrays (connectivity, offsets, cell types and similar) is slow. The reader pulls each big-endian value from the input one at a time with a separate read call, so a file with millions of integers spends most of its time in per-value read overhead. Binary integer sections should load noticeably faster while decoding exactly the same values. That includes sign handling for every width and mapping unsigned values too large for a signed 64-bit integer to -1. Error messages for truncated data and ASCII parsing must not change.

Right now the integer-section routine in this reader runs one loop over `values` that handles both binary and ASCII input. In the binary branch, each iteration calls `m_In.Read` for `type.fileSize` bytes into a small stack array. It then assembles the big-endian value, sign-extends it when `type.isSigned` and the width is below 64 bits, maps anything above the int64 maximum to -1, and passes the result to `take`. So every integer costs a full call through the input layer, and that per-value read is what makes large binary arrays slow.

My plan is to split the routine into two loops. The binary path reads many values at once into a reusable buffer, `m_Block`, a member vector of 1 << 15 bytes, so it is allocated once per reader rather than per section. Each pass reads `count = min(left, m_Block.size() / size)` elements and decodes them from the buffer with the same arithmetic as today, then subtracts `count` from `left`. The ASCII path keeps its word-by-word `NextWord`/`ParseInt` loop, with `word` and `value` scoped inside it. Another option would be to read the whole section in one go, but `values` is a 64-bit count taken from the file. A fixed block bounds memory no matter what the header claims, and it relies on `CheckRoom` having already validated the size, which it does before this code runs. Hoisting `bits` and `size` out of the loop is a small extra gain.

Edge cases to check. A block size of 32768 divides evenly by every integer width, so `m_Block.size() / size` is never zero and the loop always advances. A truncated file still fails with the same "the file ends inside the data of" message, though it now fails on the block that crosses the end rather than on the exact value. That only matters if partial values used to be delivered to `take` before the refusal. They were, so a caller that reacts to the values it receives might see fewer of them now; that behaviour probably needs a look. `EndOfLine` still runs only in binary mode, and `Metadata` still runs after both paths.

Tests should cover binary sections for each signed and unsigned width with values at the boundaries: the minimum negative, all bits set, and unsigned 64-bit values above the int64 maximum, which must decode to -1. They also need a section longer than one block, so the decoding across a block boundary is exercised. A truncated binary file should still be refused with the same message. ASCII integer parsing, including rejection of non-integer words, should stay as it is.